The export benchmark only exercises 65,000 rows, just under what one .xls sheet holds, because an export could not go beyond a single sheet. Now that an export that fills a sheet continues in the next one, the benchmark should push past that limit to 100,000 rows, so that the second sheet is measured too. It should state the goal plainly: the whole export finishes in under 15 seconds, with peak memory printed next to it. The result should be reported in the same form as the other timing benchmarks.

Today the benchmark exports kRows = 65,000 rows with a page size of 500. Over kRepeats = 3 rounds it interleaves a floor (the store reads every page on its own connection and the workbook holder writes and saves the same cells) with the real client export. It collects per-repeat ratios, then prints medians and the ratio spread using a hand-formatted printf, which needs std::minmax_element and Median. The row count was chosen only because it is the most a single .xls sheet holds, leaving room for the header. The export holder now continues full sheets in new ones that repeat the header, so that ceiling no longer applies and this benchmark should test the path that crosses into a second sheet.

I am raising kRows to 100,000 and adding kGoalMs = 15000 as the stated target. I am not keeping the local ratio bookkeeping and printf. Instead I am handing the project and floor timings to benchtiming::Report under a name built from kRows and kPageSize. That keeps the output format shared with the other timing benchmarks and lets me drop the ratios vector, the <algorithm> and <chrono> includes, and the Median alias. I should check that Report takes a C string plus two vectors of doubles and prints medians and spread the way the old line did. The peak RSS line becomes one goal line that prints the 15 s target next to ru_maxrss in MB.

The floor must still match the project's work. It probably needs a look to confirm that it writes across two sheets in the same way, otherwise the comparison is skewed. Correctness across sheets is pinned down by the unit and LibreOffice tests, not here.